The palette editor tests check more than their names promise and lean on internals. The mode-button test reads the grid's edit mode directly when the cursor already shows whether the mode ended. The Edit Palette command test loops over Cancel and OK, checks the menu item's enabled state and the modified flag before and after, and pulls in the default palette only to compare against it. I want these tests cut back to the visible outcome each one names, with assertion messages that say what is meant, so they are easier to read and less brittle when internals move.

The mode-button test runs three cases: Copy, Swap and Spread. For each it presses the button, clicks two grid cells, and compares the working palette with the edit operation applied by hand. It then makes two checks that overlap: `grid->Mode()` equals `PaletteEditMode::None`, and the dialog's cursor is no longer `Qt::BitmapCursor`. The cursor is what a user sees, and it changes back only when the mode ends. So I keep that check, drop the `Mode()` comparison, and put "and the mode ended" on the cursor assertion so the reader knows what it stands for. The case table is short enough to go on fewer lines, so I reflow it as well.

The Load test checks that the selection index is still 8 after a load, but the assertion carries no message. The test's name already says "Load keeps the selection", so I add those words to the check. That way a failure names the rule that broke, not just a number.

The command test does the most. It is named `F9RunsTheEditorMarksModifiedAndRecoloursWithoutARender`. It asserts that `ID_EDIT_PALETTE` is enabled and clears the modified flag. Then it runs the editor twice, once rejecting and once accepting, and expects the document to be modified "even after Cancel". After Cancel it compares entry 0 against `DefaultPalette()`. The part I actually care about is the end: with the edit accepted, the document palette and `m_pPalette` both carry the new red. The unrendered view, which is all index 0, then shows the new colour at once without a render. I narrow the test to that path: one scripted dialog that sets entry 0 and accepts. After it come the modified check, the two palette checks, and the grab of the view, which stays as it is. I rename it `RunsTheEditorAndRecoloursWithoutARender`. With the Cancel comparison gone, the `DefaultPalette.h` include has no user left, so it goes too.

I'm not trying to assert any new behaviour for Cancel here, nor to relax it. The edit stays in the dialog until OK, and the dialog test keeps that with "nothing reaches the caller before OK". Whether the command-level Cancel path should stay covered somewhere, and by which test, still needs a look before I settle this. I also keep `Router().Run` under `ASSERT_TRUE`, so a disabled or unrouted command still stops the test. That covers much of what the explicit `Enabled` check gave.

The same tidying goes on in the neighbouring test files. The frames window fixture folds into a single test with its answers queued up front. The view fixture loses its `Show` helper, and the zoom-lock case now derives the corrected point from `LockProportionsPoint` at the fixed 400 by 300 size instead of hard-coding it. The document-command tests lose the `SavedDocument` helper. I keep this file consistent with those: no helpers or fixtures kept alive for a single use, and assertions that read as statements of behaviour.

What the edited tests must still pin down: each mode button and its two clicks give exactly what the matching edit function does, and the cursor returns afterwards. The grid's logical palette is rebuilt, and the caller's palette is untouched until OK. Load keeps the selection. Accepting the editor from the command marks the document modified, updates both palette copies, and recolours the shown picture without a render.